The console font reader decodes the UTF-8 in a PSF2 Unicode table by its own loose rules. Stray continuation bytes come through as characters. Overlong forms, surrogates and values past U+10FFFF are accepted. A broken sequence swallows the bytes that follow it. Other parts of the program decode UTF-8 differently again. I want the font reader to follow the same strict rules as the rest.

Today `NextUtf8` sorts the lead byte only by how large it is. Any byte from 0xF0 up counts as a four-byte lead. A byte below 0xC0 counts as a whole character, so a stray continuation byte comes back as a code point. It masks each following byte with 0x3F without checking that it really is 10xxxxxx. So a malformed mapping can name a wrong character and eat the next entry's first byte. It returns 0 only when the table ends in the middle of a sequence. The terminal input parser and the text-to-CP437 converter are moving onto the shared `DecodeUtf8Prefix` with its complete/incomplete/invalid result. Moving this function there too gives one set of rules for overlong forms, surrogates and range checks, rather than yet another copy.

The function keeps its contract: it returns 0 for anything that is not a complete character. That covers both an invalid sequence and one cut off at the table's end. It advances by the step's length, but by at least one byte, so the scan always moves forward even if the decoder reports length 0. `std::max` probably needs `<algorithm>`, and `std::string_view` may need `<string_view>`; both includes still need a check. Tests should pin down several things: valid two-, three- and four-byte entries decode correctly; overlong forms, surrogates and stray continuation bytes give 0; a bad continuation byte is not consumed together with its lead; and a truncated final sequence ends the scan cleanly.